When a long field such as "客户地址:" followed by an address wraps, the line break can fall inside the address instead of right after the caption. The address then gets split across lines. The caption should end its own line so the address stays whole on the next one, as a driver reads it.

Today `wrapped` measures how much of the rest fits. If the cut would land mid-word, it backs up to the last blank before `fit`, as long as that blank lies past the leading blanks. Chinese text has no blanks, so the fallback cuts after the last character that fits. That chops the address somewhere arbitrary. I'll add a second break point: just after a colon, ASCII or fullwidth U+FF1A, that closes a caption. I'll take whichever of the blank or the colon is later. A colon that follows a digit is probably a time like 10:30, so I'll skip it. Breaking after every CJK character boundary would also avoid the overflow, but it gives no preference to the caption.

I'll extend the existing test to pin this down. I'll set the field width to the address's advance plus 10, so the address alone fits but caption plus address does not. The fill should then give exactly two lines: the caption, then the whole address. Afterwards I'll restore the width and the value so the fixed-height checks that follow still hold.